In the default window with the desktop font, the episode list's columns don't all fit when the title list is at its default width. The episode column takes too much room, and SubIn and SubExt are too narrow to show their captions and languages. All seven columns and their captions should show whole on a first start.

The episode grid's column table, kEpisodeColumns, gives "Серия" (stored under Series/s2) a default width of 45. SubIn and SubExt (s14, s15) get 4 each, and Time (s8) gets 14. On a first start these defaults go into settings. The SubIn and SubExt captions and their language values get clipped, while the episode column wastes space. I'm rebalancing the defaults: the episode column drops to 35, Time to 12, and both subtitle columns rise to 7. That way the total fits the default title-list width instead of overflowing.

The stats page's selection list sits in a QVBoxLayout inside GBList. I'm narrowing that layout's margins to 2 so the list's columns get the same room as the summary's. The first-start test checks the written defaults for Series/s2 and Series/s14, so it has to expect 35 and 7. Other values in that test, such as gv3/s9 and View/s1, stay as they are. Users with saved widths keep theirs, because only the defaults change.